Command 55, which creates a decode channel, has no tests that pin down how it sizes the hardware decoder and the channel record. The 720P analog and D1 digital paths, and the NTSC case where the decoder and the record use different heights, are easy to break without anyone noticing. The comm set-up side also has no way to ask which decoder channels currently exist, so it cannot follow creates and destroys. The set-up needs to see the decoder channels that have been made, and the sizing, refusal, retry and re-create-after-destroy behaviour should be covered by tests.

Command 55 goes through VdecChCreate. It reads the slave system parameters stored by SlaveStoreSysParam, including the chip channel end, the digital count, the encoder pool flag and the HVR capability tables. From these it picks a picture size, fills the channel record (REC_CREATED, payload, vdec and vo channel, and picture, max and current width and height) and, when a decoder is needed, asks the driver to create the VDEC channel. It also stores a per-decoder size table. None of this is pinned by a test, and the comm set-up cannot see which decoder channels the play side has made, so its view can drift from the driver after a create or a command 80 destroy.

I plan to give the comm set-up a query in its hooks header, probably CommHookVdecCreatedChns. It fills a caller array with the created decoder channel numbers and returns the count. The play side already tracks creation in the record and the driver, so the hook should report from that state rather than keeping a second list that could go stale. The set-up has no reason to call into the play module's internals directly, and a hook keeps that boundary clean.

For the sizes, I am working the expected numbers out by hand so the test does not just echo the code. Analog 720P gives 1280x720 with a buffer of 1280*720*3/4, which is 691200. The reference frame count is 1 normally and 2 when the encoder pool flag is set or when there are no chip channels. A digital D1 channel under NTSC (vstd 1) is 720 wide. The decoder gets 576 lines and a buffer of 720*576*3/4, which is 311040, but the record says 480. The test has to check the decoder attributes and the record separately, and the size table should carry the decoder height, not the record height. A channel marked digital with PlaySetDecodeChn maps to a different vdec and vo pair, vdec 1 and vo 9 for channel 5. An unmarked playback channel on a digital system fills its record but makes no decoder.

The edge cases are several. A second 55 on an already made channel must create nothing more. Channel 48 and 0xFFFFFFFF are past the records and must return -1 without touching the driver. When the driver refuses a create, I inject 0xA0058004 once. The call must return -1 and leave REC_CREATED at 0, so that a retry succeeds instead of being skipped as already made. After PlayDestory the driver channel is gone, the hook reports zero, and a fresh 55 makes the decoder again. Command 55 itself is never answered.

The tests compare the whole VDEC_CHN_ATTR_S against an expected struct with memcmp. That catches stray fields such as the payload of 96 and the constant 5, 1 and 0 members, and the failure message prints the size, buffer and reference count. Each case clears the state, stores fresh parameters, resets the VDEC counters and destroys what it made, so the cases do not leak into one another. Feeding is stopped at the end.

Beyond the hook, the remaining work is making sure PlayDestory updates whatever state the hook reads, and that a failed create leaves the record clean. Both still need a look in the play code.